The MP3 files a rip produces today have no loudness information. When a player shuffles tracks from different rips, each one plays at whatever level it was mastered, and the listener keeps reaching for the volume. What is wanted is ReplayGain values in every file: each track's own loudness and peak, plus the album's loudness and peak, so players can level a single track or a whole album. Users need to be able to turn this off, and it should be on by default. If a rip fails or is stopped, the files already finished should still carry their own track values.

The executor runs a list of jobs over one input. It cuts the list into runs and segments that encode in parallel and then joins them, and each job ends up as one file. A segment decodes some pre-roll before the samples it stands for, and it overlaps its neighbour so the seams can be checked. Nothing measures loudness anywhere along this path. Finished jobs are committed as soon as they are joined, so by the time the last job is done the earlier files are already final. That means there is nowhere to put an album value that depends on every job.

A track's loudness has to cover exactly that job's samples, once each. The segment run is where the PCM passes through, so its Measure step meters only the counted range, from FCountFrom to FCountTo, and leaves out the pre-roll and the overlap. A segment can span more than one job, so it splits the block at each job's place (Start, End) and keeps a separate meter per job, created in job order, then hands the meters over in the part it returns. Measuring the written MP3 afterwards would cost a second decode and give a slightly different signal, so metering the source PCM as it goes past is cheaper and more faithful. Integrated loudness cannot be summed or averaged across pieces. That is why a job keeps all its segments' meters, stored as a vector of meters per job, and the combining is left to ebur128_loudness_global_multiple in TLoudnessMeter::Combine. The album value combines every job's meters the same way. Combine also skips meters that never heard a sample, and its result is unmeasured if the library call fails, so the values should go out only when they were actually measured.

The album value only exists once the whole list is done, so committing has to be deferred. Finished job streams wait in FFinished until CommitFinished renames them all into place with the album's values. If a job fails or the run is stopped, KeepFinished renames what is already finished with its own track values only. It is noexcept because it runs on the error path. The join step probably needs splitting out, which is what StepJoin(int WaitMs) is for, so that parallel and sequential stepping both reach the commit at the end. The settings grow a ReplayGain flag, on by default, and a Cover, and each job's result gains its Loudness; AlbumLoudness is readable after the last Step. The tag writer and the glue from the app settings still need checking, since the values and the cover have to reach it.

Edge cases: a job whose End is open (negative) has to be treated as unbounded. An empty job comes out unmeasured, and a silent one's gain falls back to its limit when the loudness is not finite. A job split across several segments, or a segment spanning several jobs, has to be metered exactly once per sample. Sample formats other than 16-bit or 32-bit float make the meter throw.

Tests should pin down a few things. A job's loudness should be identical whether its run encoded as one segment or many. The album value should equal combining all the jobs. A stopped or failed list should leave its finished files with only their own values. And with ReplayGain off, nothing should be measured.